The encoding test for the CP1252-to-UTF-8 converter checks only one of the five bytes the code page leaves undefined (0x81). The other four (0x8D, 0x8F, 0x90, 0x9D) should also be pinned to their C1 code points, so a mapping regression on any of them shows up.

Today KnownCharacters checks that Cp1252ToUtf8 maps 0x81 to C2 81, meaning U+0081 rather than a replacement or a dropped byte. Windows-1252 leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Only the first is tested by name. The round-trip test above probably covers every byte, but a round trip can pass with a wrong mapping as long as the reverse direction is just as wrong. So the other four need to be pinned to their exact UTF-8 output.

I'll put all five bytes into one input string and expect the five two-byte C1 sequences in the same order. That also checks that the bytes stay in order and each stays separate. I'll add a short comment saying these are the undefined bytes. The converter itself needs no change if this passes.